When a scan runs over a list of symbols, every symbol that fails the criteria ends up in the "did not pass the scan" list and is offered for import. Ordinary stocks that answered and are simply false show up there next to an unknown ticker. The strip message then counts them all. Only symbols that gave no answer, which probably have no data, should be offered and counted.

Today the scan pass puts into NotPassed every symbol that does not meet the criteria. The scanner document test shows this. It scans four listed stocks plus "ZZZQQ", and the criteria fail for all of them. The test then expects NotPassed to equal the listed tickers, and expects the strip to read "5 symbols did not pass the scan (click to import them)". That mixes two different outcomes: a symbol whose formula answered false, and a symbol that never answered at all. Only the second kind means "may have no data" and is worth offering for import.

I want CScanPass to tell these apart. A symbol with no answer goes to NotPassed. A symbol that answered false, or whose criteria the formula reader refused, simply failed. In the document test I expect NotPassed to be just {"ZZZQQ"} and Pass().Done() to equal the size of listed, which holds the four stocks and "ZZZQQ". The strip should use the singular form: "1 symbol did not pass the scan (click to import it)". The pass-level test covers the criteria "Last > 0", "Last < 0" and a malformed "Last >". For the malformed case NotPassed is empty. In every case Done equals Total and the progress position reaches the progress range.